When I pick a new sample-library folder on the settings page and it cannot be saved, for example because the disk is full or the settings file is missing, nothing tells me why. The page should say the folder was not saved and give the reason. The shown folder should stay the one still stored.

In the plugin API interface, setInstDir returns only a bool. A false result covers two different cases. In one, the processor refuses the change, for example because more than one instance is running or the path is the same as before, and it shows its own notice for that. In the other, the folder could not be written to the settings store. The settings page can only leave its label unchanged, so a save failure goes unexplained. I will keep the bool and add a virtual getInstDirSaveError to the interface. It has a default body returning an empty string, so other implementers still compile. The processor overrides it and returns the message it keeps on the message thread.

The contract needs pinning down. The error is empty after a refusal or a successful change and holds the reason only after a failed save. The page then shows the short reason and puts the full message in the tooltip. Tests should cover the disk-full case. After it, no notice box appears, the stored key and the loaded library stay unchanged, and the error clears on the next successful change.